Splitting a CSV file by line feeds breaks any record whose quoted field contains a line feed. Half of that record lands at the end of one partition and the rest at the start of the next. Users should be able to ask for CSV-aware cutting with `--csv`, so that cuts fall only at line feeds outside quoted fields. They should also be able to set the quote byte with `--quote`. This matters for real exports with multi-line cells, which today come out as corrupt partitions. The options should work across commands, including the path-based planner, and should reject combinations that make no sense.

Right now this planning command passes -n, --target-size, --fixed and --delimiter to planning_apply. With --source it plans straight from the path via vorlane_plan_partition_ranges, using the delimiter bytes. Nothing here knows about quoting, so a line feed inside a quoted field counts as a record end. The shared Planning struct is gaining csv_typed, quote and quote_typed, and planning_apply is learning OPT_CSV and OPT_QUOTE. This file has to route both options to planning_apply in apply_option, just like the other planning options. In plan_from_path, when csv_typed is set, it has to call vorlane_plan_csv_ranges with p->quote instead of the delimiter pair. The retry loop around it stays as it is.

The compatibility rules live in planning_check, which needs the whole command line: --quote without --csv, and --csv with --delimiter, --target-size or --fixed. I call it in parse_args once the --range branch has returned. That way both this command and the run command share one check instead of each repeating it. The --range path needs its own extension. A range does no planning, so --csv or --quote given with --range must be reported by its typed name, along with the existing offenders. I insert csv_typed and quote_typed into the chain that picks the name to complain about. They go before source_typed, which stays the fallback. The check runs before the "give one of -n" complaint, so a misuse like --csv --delimiter names the real conflict rather than a missing option.

Tests should pin down several things. A quoted field containing a line feed must not be split under -n with --csv, both with and without --source. --quote must change which byte opens a field. Each rejected combination must exit with EXIT_USAGE and name the offending option: --quote alone, --csv with --delimiter or --fixed, and --range with --csv or with --quote.